When the depth correction rewrites a project, every stored JPEG piece is decoded into a fresh image and then copied again into the join buffer. That doubles memory traffic and peak use on large surveys. Pieces should decode straight into the caller's rows when possible, with unchanged results.

Right now PieceDecoder::decode opens a QBuffer and checks the claimed header size with isSaneSize. It then reads into a local QImage and returns it, and the caller copies those pixels into the jointer's buffer. I want a second entry point that takes a target QImage pointer and reads into it. decode then becomes a thin wrapper that returns a null image on failure. QImageReader's JPEG handler reuses the target's memory when the size and format already match, so a view over the buffer's rows gets filled in place. When they don't match, the reader replaces the image. That happens when the view is a row short or the JPEG is greyscale, and the caller can detect it by comparing constBits before and after. There is one catch: the target must not be shared, or the write detaches into a copy.

The caller is CorrectDepthThread, which uses reserve and decodeInto. When the pixels don't land in place it falls back to converting to RGB32. A test should check three cases: a colour piece in a view of exactly its size lands in place, a view one row short does not, and a grey piece into a 32-bit view does not. In all three, the rows around the view must stay untouched.